The ADPCM helpers and the wave chunk reader still use capitalised names such as AdpcmQualityFor, EffectiveQuality, FactSampleCount, FindChunk and ReadChunk. This clashes with the lower camel case used by the rest of the code. Callers should use the new lower camel case spellings so the code reads consistently.

This test file calls AdpcmQualityFor in two places. One is in makeWave, to get samplesPerSec for the synthetic speech. The other is in the sox comparison test, to get the sample rate before seeking to 1234 ms. The helper is being renamed to adpcmQualityFor, along with EffectiveQuality, FactSampleCount and the chunk reader's FindChunk and ReadChunk, so any call under the old name will stop compiling. I'm doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would leave two spellings around and let the inconsistency come back. The behaviour here doesn't change: the same quality table entry is returned and used the same way.

The same rename has to go through every caller. That includes the other test rigs, the benchmark, the transfer checks that use effectiveQuality and factSampleCount, and the sox peer decoder that reads chunks. I still need to look for any remaining uses of the old names across the project. There is no new behaviour to test. The existing tests building cleanly and passing under the new names is enough.